The crash and full-disk tests kill a writer at random moments and then check the store against what it reported. That writer still records attempts the old way: a score text under a student key, then the key appended to the attempt list. The app now also keeps a record for each attempt. The record is written when the home screen starts a test and written again when the quiz submits it, and nothing tests that it survives a kill or a full disk. The writer should make the same writes the app makes and report the flag of each one, so the tests can check the records too.

Each round of the loop currently builds the key as "r<pid>n<round>-student <round>-7th-science" and a score text "<round % 11> / 10". It calls AttemptLog::record and reports the score write. Only when that write succeeded does it report the attempt list with its length. Every 50th round it also stores a question set. None of this touches the per-attempt records, so a torn or lost record write would never show up in these tests.

I want the round to follow the app. It builds the attempt with AttemptLog::begin from the parts: the run-and-round prefix, "student <round>" as the key part, "Student <round>" as the typed name, "7th" and "science". Then it calls start and reports "attempt <id> started". Then it calls submit and reports the key and the list as before, followed by "attempt <id> submitted <score>". For the key line I take attempt.studentKey instead of formatting the key myself, so the reported key is the one the store actually uses. Calling the real start and submit is better than keeping record and adding separate record writes. The writes then happen in the order the app makes them, which is the thing a kill at a random moment has to hit.

Submit needs answers as well as a score. I use a list of ten entries, with the first score entries answered (i % 4) and the rest left at -1. Score stays round % 11, so it runs from 0, where nothing is answered, to 10, where everything is. The submitted line is printed whatever happened to the score write, because the record flag is separate from it. The list line still appears only when the score succeeded. The header comment has to describe the new lines and their order: started, then the key, then the list, then submitted.

The parser in the crash and full-disk tests still needs a look, because it has to accept the two new line kinds. The check I want it to make is this. Every attempt reported "OK … submitted <score>" has a record that reads back as submitted with that score. Every attempt reported "started" has at least its started record. The existing checks on the key values and the list length keep holding.